When text is extracted from a page that has a /Rotate entry, the positions come out in the page's unrotated user space. On a turned page, text that is upright for the reader is reported as sideways. Text extraction should follow the page as it is displayed, so that its reading order and blocks match what the viewer shows.

Today, in text mode TPDFRenderer::Render resets CanvasMat to an identity TPDFXForm. A comment says the box corner and the page rotation serve only painting, so text positions stay in the page's default user space and /Rotate is never read. Text laid out to read upright on a 90° or 270° page is therefore funnelled as vertical runs. I want text mode to start from the page's display transform. I read the inherited /Rotate value, normalise it to 0, 90, 180 or 270 with PageQuarterTurns, and build CanvasMat with PageDisplayXForm from the media box corners. An unrotated page still gets the identity, so its output should not change.

A missing or non-numeric /Rotate falls back to 0. The rotation must be applied only after the funnel check, because painting keeps its own handling. I use the media box's mediaLeft/Bottom/Right/Top, not the clipped right and top, so the rotated origin falls at the display corner. I still need to check that FMaxX, which is built from right, and any height bounds match the rotated extents for 90 and 270. Tests should cover each quarter turn, a negative value such as -90, and an inherited Rotate, and check that rotated text comes out as upright runs in reading order.